A request whose timeout is set to a very large value, such as UINT64_MAX, does not behave as "effectively no timeout". It should complete normally with the server's response. Callers passing a huge timeout to mean "wait as long as needed" currently get a wrong result.

The timeout test only checks the short case today. There, the server sends a partial body, stalls for 600ms, and the request must end with KS_TIMEOUT and net error -7. Nothing covers an extreme timeout_ms. The value is probably turned into a deadline by adding it to a current time or converting it into a smaller duration type. With UINT64_MAX that conversion likely overflows or wraps, giving a deadline in the past or a nonsensical one, so the request can time out at once or misbehave. The fix I want is to saturate huge timeouts in the request path, clamping to the maximum representable deadline instead of overflowing. I prefer that over rejecting large values, because callers reasonably pass UINT64_MAX to mean "no limit". I still need to find exactly where timeout_ms is converted and clamp it there.

For the test, I'll give the same server a "/long" target that immediately sends a complete 200 "ok" response. Then I'll run a request with timeout_ms = UINT64_MAX and assert complete_status is 0 and the body is "ok". That pins down that saturation does not produce a spurious timeout or error. The existing short-timeout, cancel and release cases keep their current assertions.